A filter run over the traffic log copies every passing record into a new vector. On a large log, each Filter command therefore needs a second full-size set of records. The packet log already avoids this by returning only indexes. The traffic side should work the same way: a filter run yields the positions of the passing records in ring order (newest first), and the shown list refers to the shared record storage instead of holding its own copies. Order and filtering results must not change.

Today runTrafficFilter walks the ring with forEachInRingOrder. It collects the indexes of records that pass the quick filter and are not dropped by the optional exclusion, then reserves exact-size storage through platform::reserveOnLargePages and copies each passing record into it. The comment explains that collecting indexes first keeps a growing array from briefly needing twice the room. Even so, the result is a full second copy of everything shown. runPacketFilter already stops at the index vector and shrinks it to fit. The traffic run can do the same, and then both functions become one helper templated on the record type and the test. The large-pages include goes away with the copy.

Returning indexes moves the burden onto callers. The shown list has to pair the indexes with the records they point into. The records probably become a shared pointer to a const vector, so the shown list can keep them alive, and the state tests then use `records->`. MainWindow's CSV saving picks rows through `shown.order()` and builds a view over the shared records instead of copying. The hit-count test and the read-operation tests need the same rework, and anything else that reads `shown.rows` or `records` directly probably still needs a look.

In this test file, names() takes the record vector plus the index list. The ring-order expectations stay "210543" for newest index 2, and "543210" for -1 and for an out-of-range 9. An empty input now simply gives an empty result. The filter-list case should still ask only about "153". The old check that cleared `records` to prove the rows were copies no longer makes sense. Instead I pin the exact index vector {1, 5}.